The capacity test for Gerber aperture and macro tables checks the reader's internals: the next free D-code slot and the names stored in particular macro-table entries. That ties the test to how the tables are laid out rather than to what a board actually draws. I want it to show, from the flashed image alone, that the surviving macro definitions are the right ones once the tables overflow.

Right now TablesBeyondTheirCapacity feeds more D codes and macros than the tables hold, then asserts NextFreeSlot() is 2000 and that MacroEntry(500).Name is "M600" while MacroEntry(499).Name is "M499". Those assertions depend on entry numbering and stored names, which are details the reader may change or hide. The only image check is a loose one: at least three records. What matters to anyone reading a board is which geometry a flash produces. So after the overflowing definitions I'll append three more apertures: D3998 uses M600, D3997 uses M500, and D3996 uses M499. I'll flash each at the origin and compare the sizes of the last five records. M600 and M499 each draw two circles, so each gives 10 and 10. M500 was overwritten in turn and is now undefined, and it produces a single record of size 40. The expected sequence is therefore 10, 10, 40, 10, 10.

Instead of reading the free-slot counter, I'll assert DCodeSlot(3996) is 2000, matching the existing DCodeSlot(4000) check. The record-count check becomes an ASSERT_GE of 3 + 5 so that indexing the tail can't read out of range. The existing bounds on MacroShapes and PolygonShapes counts stay. A vector comparison gives a readable failure message. Whether MacroEntry and NextFreeSlot still have other users needs a look.